In the printer search JSON output, MAC addresses look different depending on the printer family. Configuration-family printers report a MAC like 02:00:00:00:00:AB, but text-family printers pass through whatever text the printer sent, so the same kind of field can come out as 44:a8:c2:00:00:01. Scripts that match or join on the mac field have to normalise it themselves. Every row should use one canonical MAC format. A value that cannot be read as a MAC should still appear as-is rather than be lost. The set of fields written for each printer should not otherwise change.

Today PrintPrinterJson builds each array element inline. For a configuration record it writes family, mac through FormatMac(record.mac), ip, mask and gateway through FormatIpv4, port from GetPrintPort, and model. For a text record it writes mac straight from info.macText, addresses through DottedHost, then port, dhcp, and firmware (or null when there is no version). Both branches end with the interface name, or null. The mismatch comes from the text branch: it never parses the MAC, so the printer's own casing and separators go straight into the output, while the config branch always formats from raw bytes.

The fix is to send text-family MACs through the same formatter. I'll take the printer's MAC text, try ParseMac into a six-byte buffer, and on success emit FormatMac of those bytes. If parsing fails I return the original text unchanged. Dropping the field or writing a zeroed address would hide what the printer actually said, and the JSON shape should stay fixed. I read the text through printer.MacText() rather than info.macText. I probably need to check that the two agree for text records.

While I'm here I'll move the per-printer fields into a function that takes the FoundPrinter, the interface name, and a JsonWriter pointer. The caller still opens and closes the object and looks up the interface via scope.InterfaceName. That keeps the array loop small, and any other output that wants the same printer object can write the same fields without a second copy of the branch logic. Field order and key names stay as they are, so the only visible change should be the MAC text for text-family rows.

The existing PrinterRows test expects the text row's mac as 44:a8:c2:00:00:01. It now has to expect 44:A8:C2:00:00:01, while the config row stays as it is. I'd also like a case where a text printer reports a MAC that does not parse, pinning down that the raw string comes through unchanged. Other consumers of the mac field in text or CSV output may still print the raw text. That needs a look so the formats agree.